The ruler now keeps pictures of earlier looks, but no test checks that a kept picture, or a freshly painted one, matches a ruler painted from scratch. Tests need to paint a plain window with FLTK's real drawing functions so they can compare pixels against the kept result.

Right now FltkPen, the RulerPen that forwards to fl_color, fl_rectf, fl_font, fl_line, fl_width, fl_height and fl_draw, sits privately in the ruler's source file next to the Look struct. Only RulerWindow can use it. I want a test window that derives from Fl_Double_Window and calls RulerWindow::Paint with an FltkPen in its draw(). That gives me a ruler painted from scratch at every draw, and I can compare the kept-picture output against it pixel for pixel. Writing a second copy of the pen in the test would let the two copies drift apart, so I am moving the class unchanged into the header after RulerPen. The header then has to include FL/fl_draw.H. Any other file that includes the header also gets fl_draw's declarations, which is probably harmless.

On the test side, Painted should take a generic Fl_Window* instead of a RulerWindow*, so the test window can be passed to it. The tour of looks should run through six looks, more than are kept, so some looks come back from the kept pictures and others get painted anew. Each step compares against the unkept window. That window is placed beside the ruler so the two do not overlap. The first-placement test also needs to flush FLTK and sync before it checks ConfigureNotify.